The screenshot tool's preview image should show the formatted result with its changed lines highlighted, but the preview now reports a finished result before the highlighting is ready, so the capture can miss the markers. I also want the ticked option in that shot to be one whose effect, function names on lines of their own, is clearly visible.

Right now `waitForPreview` runs a local event loop until `PreviewRunner::finished` fires, with a 30000 ms single-shot timer as a fallback that makes it return false. The preview form has been reworked. `showResult` now sets the result text, keeps the compare view's scroll position and clears the source markers. The diff markers come later, in `showDiffs`, which is connected to `PreviewRunner::diffsReady`. The changes view is built only when its tab is opened. So "finished" no longer means the views show which lines moved, and the screenshot of tab 1 could be taken with no markers. I will wait on `diffsReady` instead. It arrives after the result and carries the diffs, so it marks the moment the picture is complete.

One edge case needs a look. The first wait, after `PreviewItemClick`, has no earlier result to compare against. If `diffsReady` does not fire for that run, the wait hits the timeout and `saved` becomes false. I will also tick row 77 ("-psl") instead of row 5 ("-bl"), probably because its effect on the sample stands out better in the shot. To check, I will run the tool and confirm that preview.png shows the marked lines and that every wait returns true.